The second-layer item list is called plainly `ItemList`. That generic name does not say what sets it apart: it keeps insertion order and tracks membership in a hashed table, so "append unless present" needs no linear search. The type should get a name that says this. Every caller and every test must then use the new name, with no alias left behind.

The item list's behaviour must not change. The existing tests should still check the same orderings and deduplication rules, and deep parent chains must still be walked without exhausting the stack.

The second-layer tests build and inspect lists through two small helpers. `ids` returns a list's items as a plain vector of `LWItemID`, and `list_of` builds a list by calling `append` on each id. Both take or return `lwtool2::ItemList`, and so do the bodies of several tests. Those tests are `AppendSelectionKeepsWhatIsThere`, `AppendSelectionWithDescendants`, `AppendDescendantsWalksBelowItemsAlreadyListed`, `SceneWalkAndMeshObjects`, the `MembershipIsTracked` test and the two `DeepChain` tests. They check exact orderings: a child placed under its parent, appends that keep what is already listed, descendants walked below items already present, and scene-walk order. They also check that a ten-thousand-deep style chain (`kDepth`) comes back whole from `child_list` and `append_descendants`.

I am renaming the class in the header to `HashedItemList`. The header comment already says membership is hashed in one flat table, and the name should carry that. I am not keeping a `using ItemList = HashedItemList` alias, so the old name stops compiling everywhere. That is the main reason this test file has to change: every spelling of `lwtool2::ItemList` here needs to become the new name. An alias would avoid touching the tests, but it would leave two names for one thing. The point of the rename is that readers see the hashed-membership property at every use.

The same header is also gaining `item_name` and `select_alone`. The rename tool's private `host_item_name` moves into the shared layer as `lwtool2::item_name`, and the rename tool's `target_list` and `saved` list switch to the new type name. These tests do not touch either new function, so nothing here changes for them. They probably deserve their own tests where host selection is faked. That is a separate concern from keeping this file compiling, and I will note it and not fold it in here. Any other tool or test that names the old type still needs a look, because the build will break wherever it remains.

This is purely a type rename, so there are no new edge cases in behaviour. `append`, `append_unique`, `contains` and the 128-slot reservation in the constructor are unchanged. The place where a slip could matter is the helpers. `ids` and `list_of` must use the new type too, or the conversions would not line up with what `selection_list`, `child_list`, `scene_item_list` and `mesh_objects` now return.

What the tests must pin down stays exactly as before, and that is deliberate. Every `EXPECT_EQ` keeps its expected vector. `MembershipIsTracked` still checks that `append_unique` reports a first append as true. The deep-chain tests still require `children.size()` and `below.size()` to equal `kDepth`, and `selection_list(1).items()` plus `append_selection_with_descendants` to reproduce the full selection in order. If all of these pass unchanged after the rename, that is the evidence that only the name moved.